The request log records each call's method, parameters, status and time, but not who made it: no client address and no user. It also opens with default permissions, so other local accounts may read it. Every line should name the caller's address and user, and the file should be readable by its owner only.

Today RequestLog::open sets the file name and opens it for appending with whatever default mode applies. RequestLog::write builds a JSON object from the time, method, masked params, status and ms. Nothing says which client or user made a call, and the file's mode is left to the environment. I will open the file with ReadOwner | WriteOwner. That mode only applies when the file is new, so I also call setPermissions after opening. A log that already exists with looser bits then gets tightened too. Setting permissions before opening would not cover a file that doesn't exist yet. Opening alone would leave old files as they are.

For write, I add peer and user parameters. They default to empty in the header so existing callers still compile, and the server's call sites probably need a look so they pass the real address and user. Headers stay out of the log, so session tokens never reach it. A test should check that a fresh log has mode 0600, that a pre-existing wider file gets narrowed, and that each line carries "peer" and "user" next to the masked params.